The test session opens the forms without first starting the machine-information units, which a real program start does first. As a result, the options dialog lists no network adapters. Tests should start up the way the real program does, so the adapter listing and what depends on it get covered.

Today the client session goes straight to creating the forms. The options form therefore finds no network adapters, and the options test pins that gap down by expecting AdaptersListed to be false. That expectation reflects a flaw in the harness, not real behaviour. The fix belongs in the session start: call SysInfoUnits::InitializeUnits before program::CreateForms, the same order as real program start. I prefer this to faking the adapter list inside single tests, because every test then gets the real start order. The drawback is that the tests now rely on the machine having at least one adapter.

The options test should now expect AdaptersListed to be true and cmbAdapterLijst to hold more than zero entries. Listing the adapters also starts TimerBand, so the main-window test's expectation for that timer flips to enabled. I also reset the away state in BuildReportMenus, probably so state from one session does not leak into the next.